Debug lines drawn by the engine sometimes come out in the wrong colours, or blended and partly clipped, depending on what was drawn just before them, such as particles, lens flares or rain. They should always appear in their own colours, fully opaque, so debug output can be trusted.

RenderDebugLines sets up very little render state. It clears textures on stages 0 and 1 and turns lighting off, then sets an identity world matrix, applies transforms, and draws the line list with DrawPrimitiveUP. Everything else is inherited. The texture-stage colour and alpha operations left by earlier passes, probably particles, flares and rain, may still point at a texture or a constant instead of the diffuse vertex colour. Alpha blending and alpha testing may also still be on, so lines can come out tinted, translucent or dropped.

I will explicitly select vertex colour for stage 0 using the existing SelectVertexColour helper, which is why I am including vyxStageStates.h, and I will turn off alpha blend and alpha test. I prefer this to making each earlier pass restore its own state, because the debug draw is the consumer and should not depend on draw order. I still need to check whether SelectVertexColour disables stage 1 as well, and whether later passes rely on blending being left on after this call. A test should render lines after a blended particle pass and check that their colours are exact and opaque.